The condition windows each repeat the same setup: object name, language flag and texts, reading the GUI lock, centring, and their own handling of closing. The base-columns window should share one common behaviour with the others, so locking, language, modality and every way of closing work the same everywhere.

Today frmImportBase is a plain QDialog. It sets its object name and the "ApplicaLingua" property itself, calls ApplicaLingua, and reads mGUILocked directly in two places: the constructor and ImportaBase after an import. frmFiltri repeats the same setup and overrides done() so that closing runs its Chiudi. I want one condition-window base class under QDialog, declared beside CoppiaOnOff in controlli_condizione.h. It takes the name, sets the language flag, makes the window modal and reads the lock once at construction, exposed as bloccata(). Its done() routes through a virtual Chiudi that may refuse, and a Prepara step handles language texts, sizing and centring. A base class fits better than a free helper because done() has to be overridden anyway.

In this header, frmImportBase then derives from the base and gets its own Q_OBJECT, since the base has one. The QDialog include and the CoppiaOnOff forward declaration go, because controlli_condizione.h brings both. In the source, both lock reads become bloccata(). eventFilter chains to the base instead of QDialog. Prepara replaces ApplicaLingua, and the resize uses width() after Prepara has sized the window. The base's lock test needs a look to make sure it matches what mGUILocked != 0 meant here. A test should check that a locked window disables cmdImportaBase and makes the ON/OFF pair read-only, that the window is modal and keeps its object name for language lookup, and that Esc and the close box both go through Chiudi.